The viewer's command line cannot yet choose which character to show. Users want to give their own reference model and one or more animation files, pick which clip plays, choose links or parent skinning, and turn the frame off. Bad input should be refused with clear messages: a clip number beyond the loaded clips, an unknown skinning mode, a negative clip, or too many animations.

The options parser starts from defaults, and the existing tests check that. Nothing yet lets a user override the character. I want the parsed result to carry a character section with a reference path, a list of animation paths, a clip index, a links flag and a frame flag. Animations should accumulate, and both the separate-argument form and the `--animation=b.smd` form must work. The clip check needs care. The default character has three clips, so clip 2 is accepted and clip 3 fails with "only 3 clips are loaded (numbered from 0)". A user reference with no animations counts as one clip and should get the singular "1 clip is".

That means validation has to happen after all arguments are read, not when `--clip` is seen, because later `--reference` or `--animation` options change the count. A negative clip must be an error. Skinning takes exactly 'links' or 'parent', and the error quotes the bad value. I will cap animations at 32 and report "--animation: at most 32 clips" once a 33rd arrives. The test should pin each exact message, the accumulated vector, the flags, and the count logic for both the default and the custom character. The code that loads the character probably needs to read these fields as well, and I still need to check it.